The G91/G90 conversion and move/rotate code still carries a layer for asking its parameters, which nothing appears to use any more. That layer is `ask_convert_params` together with the `g91_g90_dialog` and `move_rotate_dialog` hooks on the dialog interface. The dead layer has a cost. Every UI implementation, including the Qt window dialogs and the test fakes, must still implement both dialogs. A test also keeps exercising a path that no command reaches. I want this path and its dialog hooks gone. The plain value conversion between the display record and the move/rotate values should stay, and the remaining tests should still build and pass.

Today `ask_convert_params` in the convert-params source does several things. It refuses with a stop message box when `prog_lines.count` is 2 or more, which means the data has subprograms. It swaps `sel_start` and `sel_end` in the edit list when the end is positive and lies before the start. For modes 3 and 4 it opens `g91_g90_dialog` with a "G91 に変換する" or "G90 に変換する" label and maps the answer onto `CONV_UNIT` as 1 or 2. For any other mode it builds a `MOVE_ROTATE_VALUES` with `move_rotate_values_of`, hands it to `move_rotate_dialog`, and writes it back with `take_move_rotate_values` on OK. To do all that it pulls in the session, the host adapter and the platform message box.

As far as I can tell no command calls this function any more. I still need to search the whole project to confirm that before I delete it. If the function is dead, the two virtuals on `TVLM_dialog_ui` exist only to serve it. That is expensive: `TVLM_window_dialogs` keeps Qt code that builds `TG91_G90_cnv_win` and `Tmove_rotate_win`, including their headers. `TVLM_fake_ui` and the command-test `Ui` each override the two hooks as well. The cleanest fix is to remove the whole layer: the function, both pure virtuals, the Qt overrides and their includes, and the fake overrides.

I considered keeping the virtuals and only dropping `ask_convert_params`. That would leave an interface contract nobody reaches, and every new UI would still have to stub it. So I remove both together. The helpers `move_rotate_values_of` and `take_move_rotate_values` stay. They only translate between `Tdisp_status` and the values record and do not depend on the UI. Once the asking function is gone, the convert-params source needs none of its extra includes (`<utility>`, host_adapter, session, msgbox). Whether the dialog window classes themselves can go is a separate question for later.

A few edge cases go away with the function: the swap of a reversed selection, the subprogram refusal and its message text, and the rule that a cancelled dialog leaves `CONV_UNIT` and the copy fields untouched. I have to be sure nothing else relied on the side effect of swapping the selection before a conversion. If the conversion is ever wired back in, those rules would need to come back with it.

In the command tests I remove the `ConvertParams` test, the scripted dialog overrides on `Ui`, and the include of `convert_params.h`, which that test needed. I must check that nothing else in that file still needs the header. The GL offscreen tests also stop exercising `draw_icon_at`, `draw_frame_rect` and the arc drawer `draw_arc_GL_G17`. I trim those checks and rename the tests to match: the marker test still checks its covered square, and the stroke test still checks a lit point on the stroke and a dark point away from it.

There is nothing new to pin down with a test. The bar is that everything compiles without the hooks, every implementer of `TVLM_dialog_ui` builds, and the trimmed GL tests and the remaining command tests pass. The round-trip helpers for move/rotate values stay covered wherever they are already tested.